A window that starts while another is writing its statistics can wait on their lock with no limit, so it stops answering and cannot end on a signal. A second start can also find a new game's lock file briefly unlocked and offer that running game as left behind. Waits should stay short, and a running game's lock should never look free.

Today the lock class offers only two kinds of wait. Attendre blocks in flock until the holder lets go, and Essayer gives up at once. For the statistics lock, Attendre means a window can hang for as long as another holds it. I am adding a third mode, UneSeconde. It retries a non-blocking flock every 50 ms, giving up after the twentieth retry. Only EWOULDBLOCK is retried, and EINTR is still looped on. When it gives up, the error is Illisible, which the statistics caller can report as "occupied".

The game lock is worse. It is opened with Creation::Nouveau and locked afterwards, so between open and flock another start can see the file, find it unlocked, and take the game as abandoned. I will make the file under a temporary name with mkostemp, lock it, link it to the real name, and unlink the temporary name. A failed link with EEXIST means the name is taken, which the caller reads as Illisible and so moves on to the next name. Other failures are Ecriture. A test should check that a Publier'd path is never found unlocked, and that TenuAilleurs reports a lock held by a running process.